Two terrain tests loop over small sets of direction steps and sample points that are written as compound literals inside brace lists. That is a C extension, not standard C++. Some compilers reject it, and where it compiles the pointers may outlive the arrays they point to. The tests should build cleanly on any conforming compiler and check exactly the same steps and points as they do now.

In FarAndDrownedSectorsAreCoarseAndUnseenOnesAreSkipped, the loop over neighbour offsets ranges over an initializer list of `const int*`. Each pointer comes from a `(const int[]){…}` compound literal. In PointsAndBoxesDroppedOnTheHillStopAtItsHeight the same trick is used for four sample points, and the first element needs a `(const float*)` cast so the list's element type can be deduced. Compound literals are not C++. GCC accepts them as an extension but treats the arrays as temporaries. Other compilers probably refuse them outright. Even where it builds, the arrays likely die at the end of the range-init expression while the loop body still reads through `step` and `at`. These tests matter now because the trace code is gaining per-facet X/Y bounds culling, and they are part of what should confirm that culling.

I'll replace each list with a function-local `static const` two-dimensional array, `kSteps[4][2]` and `kPoints[4][2]`, and range over it. Each row decays to `const int*` or `const float*`, so the loop bodies stay as they are. I prefer this to std::array or a helper struct because the indexing `step[0]`, `at[1]` can stay as written and no includes are needed. The values must be copied exactly: the four unit offsets and the four hill points, including 52.25f. The tests need no new assertions. They should simply compile and pass with the same coverage.